When an index update is refused because another run is already working, the refused run may reach its "already running" message only after that other run has finished. It then overwrites the finished run's update log in the status file. The log of a run that has ended should stay in place.

Today WriteAlreadyRunning tries the exclusive lock at lastMessageLockPath_ and gives up only when that lock is HeldElsewhere. Once the working run has ended and released its locks, the refused run gets the lock and calls WriteStatusLine with "Index update is already running." That line replaces the finished run's log and claims a run is under way when none is. The lock alone cannot tell "still running" apart from "already finished".

After taking the lock, I plan to read the status file with LoadUtf8LinesIfPresent. If it loads and IsUpdateLog recognises its lines, I return without writing. A missing or unreadable file, or one holding progress rather than a log, still gets the message. That needs the utf8_lines include. The test writes a log with WriteUpdateLog(2, {}, {}), calls WriteAlreadyRunning from a fresh StatusFile, and expects the bytes to be unchanged.